The serial link test's window-session test carries its own interpreter for every step a script can use: launching, actions, the send line, far-end bytes, console checks, boxes, Save Sent Bytes, idle CPU and more. The macros, translation and traffic tests need the same kind of scripted sessions, and copying this interpreter into each file would let them drift apart. The step language should be defined once and shared. This file should keep only the steps that belong to the serial link: a port another program holds, and the virtual controller with its log. Every existing script should still run unchanged.

Today `TestSerialLink::windowSessions` runs one long loop over the script's steps. It substitutes LINE, HELD, DATA and CONTROLLER into each step, splits it into an op and an argument, and dispatches on a chain of string comparisons. That chain covers more than thirty ops, from `launch`, `action` and `press` through `console~`, `picture`, `saved` and `idle`. It also handles arming a `ModalCloser` for a `box` step, pressing Return after `type`, and checking the box once the next step has run. Only three ops really belong to this file: `hold`, `controller` and `logged`. The rest are general window operations, and the macros, translation and traffic tests now want to drive their own sessions with them.

I move the general part into a shared script runner, `WindowScript`, that works on a window and a far end. Each test file can then subclass it only where it needs file-specific steps. Here that subclass is `LineScript`. Its `step` override handles `hold`, `controller` and `logged`, and passes any other op to `WindowScript::step`. This keeps the ops in one place and keeps the three extra ops close to the objects they use. Those objects are the second `FarEnd`, the `QProcess` running the controller, the link and log paths, and a `QSerialPort` holder on the other port. Giving the base class a hook for extra ops would also work, but overriding the base's `step` is simpler and lets an unknown op still fall through to the base's failure.

The placeholders change place. HELD, DATA and CONTROLLER now get replaced across the whole step list with `replaceInStrings` before the script runs, using `script.other.path()` and `script.link`. LINE no longer appears here, so the base probably substitutes the far end's path itself; I need to check that. The same goes for the box handling and the Return after `type`, which leave this file. The link and log paths are built with `dir.filePath`, and the test class no longer owns a `QTemporaryDir` used this way, so the base probably supplies `dir`; that needs a look too. Member order matters. `holder` is built from `other.path()`, so `other` has to be declared before it, and it is. Once `run` returns, the test still terminates the controller and waits up to 5000 ms for it to finish, as before.

With the interpreter gone, this file no longer needs `tool/Launch.h`, `<cstring>` or `<sys/resource.h>`. The `trigger` helper member goes as well. The other test files drop their hand-written session tests in favour of script rows through `addScriptRows` and `runScriptRow`, so the shared runner has to cover everything those tests used to do.

While I am in this file, I also tidy `bytesSentAreWhatTheFarEndRead`. It currently builds the file path and the `why` string for every `write` step, even though only the `file` branch uses them. The fix is to extend `handed` for both ops, then branch: call `link.write` for `write`, and write the file and call `sendFile` for `file`. The behaviour stays the same.

For testing, every row in `seriallink-window.txt` must pass exactly as before. This is the real check that the shared runner keeps each op's meaning, including boxes, counted console captures and descriptor counts across reconnects. The controller rows in particular must still see the log reach the expected line with no overrun, and must find no XON or XOFF among the received replies.